ReadReportCompany has two separate ways of getting the company details. When the process-wide company object exists, it copies the fields from it. When it does not, it runs its own query against the Company table and reads the fields by name. The second path copies the company loading logic, so the two can drift apart. It also uses up the shared scratch record set. Reports should get their company details from one place.

Today, ReadReportCompany copies CompanyName, Tel, Fax, Address and Zip from gCompany when it is set. Otherwise it opens "select * from Company" on gScratchSet, returns an empty TReportCompany if there are no rows, and reads the first row field by field. That fallback is a second version of what TCompany already knows how to load. It also replaces whatever gScratchSet held before. The fix is to let TCompany load itself. I keep a local TCompany and call LoadCompany only when gCompany is null. I point a const pointer at whichever object is in use and fill the result once from that pointer. This keeps one copy block rather than two, and it keeps gCompany as the first choice, so the window's current values still win.

There are edge cases. I need to check what LoadCompany does with an empty table. I probably want it to leave the fields blank, as the old early return did, and I should confirm it does not throw. The Company table read may filter differently too; the tests query the row where Id=0. Tests should cover both paths. With gCompany set, its values must come through. With gCompany null, the values stored in the database must come through. The shared settings fixture the test files now include probably makes the first case easy to set up.